Reading the list styles of an ODF part costs too much when the part defines very many of them. Some files define many thousands of text:list-style entries, each giving only a level or two, and most are never used by any paragraph. Today every style name and every level text is turned into a Qt string as it is read. Every style also reserves room for all ten levels at once. Style names then go into a hash table whose cost depends on the names the file picks. Loading such files should stay quick and lean, with numbering and bullet labels unchanged.

Today OdfListNumbering keeps a QHash from QString style name to an array of ten optional Levels. So every style, however few levels it defines, carries room for all ten. Each level's prefix, suffix and bullet are QStrings. The style reader converts the UTF-8 name from the parser into a QString for every text:list-style. To avoid repeated hashing, styleLevel remembers the last style name and a pointer to its levels. That trick only works because styleLevel is the only place entries are added. It also costs a QString comparison per level. Files with thousands of tiny, unused styles pay for all of this up front.

I'll keep names and texts in UTF-8 as std::string, and convert to QString only in paragraphLabel when a label is actually shown. For lookups I'll use a std::map with std::less<> so a std::string_view from the parser can be looked up without building a string. I'm choosing a tree over a hash table because its lookup cost doesn't depend on which names a file chooses. Its entries also stay put when others are inserted. Because of that, the style reader can hold the entry itself instead of OdfListNumbering caching the last name. So I'll split the API into two calls. styleLevels(name) finds or makes the entry. styleLevel(entry, level) makes a level on demand. Each entry becomes an array of ten Level pointers, and the Levels themselves come from blocks of 64 owned by m_levelBlocks. Blocks are never moved or freed while the object lives, so the pointers stay valid.

Edge cases to keep. The level index is still clamped with qBound into 0..kLevels-1. A style or level that was never defined still yields a default Level; that becomes a static const kNoLevel returned by reference instead of a copy. An empty style name in openList still inherits the enclosing list's style. The class stays non-copyable, now because the reader holds a pointer into the map. The style reader has to change with this. It keeps m_listStyle as a std::string plus a StyleLevels pointer, taken once it defines a level. It must reset that pointer when a list-style starts and when it ends. It also moves to element enums, so its header includes OdfNames.h.

Tests should check several things. A part with many styles, each defining one or two levels, should give the right labels. Non-ASCII prefixes, suffixes and bullet characters should survive the conversion to QString. Levels beyond the last should clamp to the last level. A list whose style was never defined should get an empty label. A style defined again later should add to the same entry.